Opening or filling an MDI window that holds a grid is noticeably slow, and most of the display time goes into sizing the row headers. Their labels can be long and span several lines, and each resize re-measures every row. Grids should display quickly again. Row labels must still be shown in full, with each row as tall as its label needs.

When `installerGrille` sets up a window, the grid's table uses the default vertical `QHeaderView`. When rows resize to contents, that header calls `sectionSizeFromContents` on every section. Each call measures the whole label text, and this happens again on every enlargement. With long labels, that measuring costs more than the rest of the display. As I understand it, the header's width is fixed and the style already grows each row to its label's height when it draws the label. So the content-based size only needs one line of text. Full measurement is wasted work.

I will give the table a small vertical header subclass in an anonymous namespace and install it with `setVerticalHeader` right after `champDate` is assigned. Its `sectionSizeFromContents` returns the header's current width, and for the height it uses one font line plus twice `PM_HeaderMargin`. That requires including QStyle. I prefer this to fixing row heights by hand, because the style still adapts rows to their labels. The table takes ownership of the header it is given. A test should check that rows with multi-line labels still end up tall enough, and that sizing a large grid no longer scales with label length.